Enchanted stat previews in the item tooltips do not match the game's rules. Defence gains the same per-level bonus as attack once past +3, and its per-grade amounts rise with grade, so high enchants show too much or too little. Physical attack picks its bonus table only from "bow or not" plus a body-part bit, so some weapon kinds get the wrong table and non-weapons get a bonus at all. Magic attack adds a bonus whatever the item kind is. The numbers players read before enchanting should be the ones they actually get.

Today the shared helper splits the enchant level into a safe part, capped at 3, and an over part. It adds the grade's per-level bonus once for each safe level and twice for each level above +3, and it caps the total at the top of INT. For any level past 3 that works out to a factor of 2e − 3, which is right for attack. Defence goes through the same path, though, and defence needs a steeper factor past +3: 3e − 6. Its per-grade table of {0, 1, 1, 2, 2, 3} is also wrong. Every grade from 1 to 5 should add 1. I will state the factor directly, as the level itself up to 3 and then 2e − 3 or 3e − 6, and pass the helper a flag that says whether the stat is defence. That reads more clearly than keeping the safe/over split and adding a third multiplier for defence. Levels of zero and below still return Base unchanged, and so does a grade outside 0–5.

The physical attack path is too coarse. Right now weapon type 6 gets the bow table. Every other value, including 0 and unknown types, gets two-handed when BodyPart has the 0x4000 bit set and one-handed otherwise. The rule I need is keyed on weapon type. Types 1 and 2 go two-handed only when BodyPart equals 0x4000, and one-handed otherwise. Types 5 and 8 are always two-handed, 6 is bow, and 3, 4 and 7 are one-handed. Everything else gets nothing. A switch over the type is simpler than bit tests here. For the "nothing" case I point at an all-zero table, so that the single call into the helper still yields Base. Magic attack ignores the weapon type today. I will name that parameter and return Base for types outside 1–8.

On edge cases, the sum is computed in 64 bits. The grade tables are non-negative and the factor is positive for any level of 1 or more, so the sum can only exceed the top of INT. I will still clamp both ends, so that a signed value never wraps silently whatever the inputs are. Another point is the switch from a bit test to strict equality for types 1 and 2. A body-part mask that has 0x4000 together with other bits now counts as one-handed, and I think that is what the rule wants. I should check that the callers pass single-slot values there.

The helper's signature changes, so all three callers in this file move to the new argument. Those are the only uses in this unit, since the helper sits in an anonymous namespace. The public GetEnchanted* signatures keep their types. Only magic attack gains a named parameter, so the header and the callers need no changes.

Tests should pin the following. For defence, a grade 5 item at +3 adds 3, at +4 adds 6, and at +5 adds 9. For attack, factors stay the same: the one-handed grade 5 table gives +5 → 35 over base. Type 1 with BodyPart 0x4000 uses the two-handed table, while 0x4000 combined with another bit uses one-handed. Types 5 and 8 are always two-handed. Type 0 and type 9 return Base for physical attack, and magic attack returns Base for them too. Enchant 0, a negative enchant and grade 6 return Base. A Base near the top of INT saturates instead of wrapping.